The write-budget test VFS can fill the disk but has no way to act in the middle of a commit. We need a test that renames the table's file away while a save is under way, to check that records which only reached the renamed file stay pending. The test must also check that those records are shown and exported once each, and are saved after the file comes back. That test needs a way to run test code at that moment.

Today the VFS wraps every I/O method with a pass-through except xWrite. xWrite counts bytes that grow a file under the folder given to set() and refuses writes with SQLITE_FULL when the budget is spent. Sync goes straight to the real VFS, so a test can fail a write but cannot step into the commit at a chosen point. A sync of a limited file happens inside the engine's commit, after its writes and before the commit is durable. Renaming the file there is a good model of a file moved during a save.

I'll give the io table its own xSync and keep a single one-shot hook behind s_mutex. Under the lock, if the file is limited(), I swap the hook out so it runs only once. I call it after releasing the lock, because the test's hook renames files and may re-enter the VFS, and doing that while holding s_mutex could deadlock. Then the real sync runs. Syncs of files outside the folder leave the hook armed. The header needs to include functional. The test should cover two cases, records held by the engine and records held by the spool alone. In both, the first save throws FileMoved and the pending count stays at total minus 3. After the file is renamed back, a save stores every record, ending with nothing pending.